Mireva has no way today to sum up a reading as a whole. Each turned card can be read on its own, but nothing pulls the turned cards together. Once at least two cards of the reading on the table are turned, she should be able to give a short summary drawn only from those turned cards. Summing up again should replace the earlier summary. The summary should be kept with the reading in the journal, printed with it, and come back when that reading is laid again. It should not be printed under a different spread.

Today `keepInJournal` calls `journal->save(entry)` and copies the id into the entry only if one comes back. `snapshot` and `snapshotOf` carry the time the reading was laid, the question and the note, but no summary. The session has no notion of which cards are turned beyond `isTurned` per slot. The journal's save no longer promises an id straight away: it may return only a ticket, and the id then arrives later through `readingWritten`. So the session has to cope with a reading that has no id yet, and still attach a summary to it.

In `keepInJournal` I reset `m_waitingTicket` and connect to `readingWritten` once, guarded by `m_journalFollowed`, so repeated readings do not stack up connections. The handler ignores any ticket other than the one I wait for. That way a late write of an older reading cannot overwrite the id of the current one. On a match it sets the id on `m_lastReading` and emits `readingKept`, as the immediate path does. The connection is made to whichever journal `m_journal()` returns the first time. That is probably always the same object, but it is worth a check.

`turnedCards` walks slots 1 to 13 in order and collects the slot, card and orientation of each turned one. `canSumUp` compares the count against `kFewestCardsSummedUp`, which the header describes as two. `sumUp` returns nothing when it cannot sum up or when there is no last reading.

Otherwise `sumUp` asks `summarizeReading` for sentences, using the deck mode of the kept reading and `m_laidSpread`. I use `m_laidSpread` rather than `m_spread` because the user may pick another spread after laying. It joins the sentences with spaces, stores the result on `m_lastReading` and passes it to the journal through `setSummary`. That call gets the id when one is known, or else the pending ticket. If neither exists there is nothing to write to. The summary then goes out through `summaryGiven`.

For printing, `snapshot` includes the summary only while `m_spread` equals the spread the reading was laid in, since the sentences speak of that spread's positions. `snapshotOf` copies the summary from a journal entry, so a reopened reading brings it back.

A test should check, for both layouts and decks, that:
- with no reading, and with only one card turned, `canSumUp` is false, `sumUp` is empty and no signal fires;
- after two turns, `turnedCards` matches the record's slots in order;
- `sumUp` equals `summarizeReading` on those cards, and the signal and the journal entry hold the joined text;
- a third turn gives a different summary that replaces the first in both the journal and the snapshot;
- the snapshot drops the summary after a spread change;
- laying the kept reading again restores it.